The source files don't follow one consistent layout. Some short functions sit on a single line that runs past a sensible width, some long conditions and string constants are never wrapped, and access specifiers and continuation lines are indented in several different ways. I want the code laid out uniformly at one line width with one brace style, so reviews show real changes and not formatting noise. Behaviour must not change.

In this file, the helpers in the anonymous namespace (printable, printableLatin1, padding) each fit a whole body onto one line. The keep condition in radioIdFolderName runs past the width the rest of the project appears to be moving to. Other files have the same problem: one-line inline functions, destructors and accessors, parameter lists whose continuation lines are not aligned, a class whose "private slots:" is not indented, and long return expressions chained onto a single line. I'll apply a single formatter-style pass everywhere rather than fixing lines by hand as I come across them. That way the result can be reproduced and checked automatically later. Single-line function bodies outside a class get expanded onto their own lines, and long expressions get broken at a consistent column.

This pass is layout only. Every condition, bound and literal stays exactly as it is, for example the 0x20 to 0x7F and 0xA0 to 0xFF ranges and the '-' and '_' characters. The formatter splits some adjacent string literals in the test data, such as "A\x01" "B", but they concatenate to the same bytes. The existing radio ID name tests, the plain, padded, parent, device name and latin-1 rows, should pass with no edits beyond layout. That is how I'll confirm nothing changed.